Extraction copies every matched value into its own string, which costs an allocation per value on large documents. Values should instead be views of the document, or of storage the result owns. They must stay valid while the result and document live, including documents containing NUL bytes.

Today `TokenizerScratch` holds the NUL-free copy of the document as a plain `std::string`. When `tokenize_with` meets a NUL, it fills that string with `copy_without_nul`, points `doc` at it and calls `sink.document_replaced`. Views taken after that point refer into the scratch's string. If I want those views to outlive the scan, the copy has to be handed on to the result's storage. Moving a `std::string` does not promise its bytes stay put: a short copy kept inline lands at a new address, and every view into it breaks.

So I hold the copy through a `std::unique_ptr<std::string>`. Handing the pointer on moves ownership without moving the bytes. The scratch then starts empty, so `tokenize_with` creates the string on first need. The self-copy `LS_CHECK` must also tolerate a null pointer. `CompiledSchema::run` now takes a `ValueArena`, and that code probably needs a look so it actually takes the pointer from the scratch. A test should use a short document containing a NUL and read values after the result has been moved and the scratch reused on another document.